The local server's defaults are far larger than hook traffic needs: 256 MiB for requests being received across all connections, and bodies up to 64 MiB. When a request would take the shared budget over its limit, the connection is simply closed, so the sender cannot tell "too big" from "busy, try again". The limits should come down to what hook payloads really need. A request that is within every limit but finds no room just now should get a 503 with Retry-After. The tests should cover connection eviction and byte budgeting each on their own terms.

The test in this file, connectionsAndBytesBeingReceivedBeyondTheirLimitsAreDropped, checks two limits at once. First it fills four connections under maxConnections = 4 with zero eviction grace, opens a fifth, and expects the oldest idle one to be closed while the rest stay open. Then, with maxBufferedBytes set to 100 KiB, it sends a 40 KB partial body, then a 70 KB one. It expects the second connection to be closed by the server, the first to finish with 200, and /health to still answer.

The second half no longer matches what I want. A request that fits the body limit but has no room in the shared budget should now get a 503 with a Retry-After header, not a silent close. So the closedByServer expectation for the second client is wrong. The budget is also probably going to be reserved per request rather than counted as bytes arrive, which is why the bufferedBytes() comment changes to "bytes set aside". That makes waiting on bufferedBytes() > 40'000 doubtful as well. I could rewrite the byte half in place, but it needs its own setup and assertions on status and header. A dedicated RequestBudgetTest reads better, and this test is left about connections alone.

So I rename the test to connectionsBeyondTheirLimitGiveWayOldestFirst and drop maxBufferedBytes from its options. The byte default is irrelevant to idle connections that send nothing. I also drop the idle.clear() and the wait for openConnections() == 0, which only prepared for the byte half. The comment points readers to RequestBudgetTest. The assertions that stay pin idle[0] closed within five seconds and every other idle connection still open.

Around it, maxBodyBytes falls to 4 MiB, so the RequestGate test's 5000000 Expect-continue length drops to 3000000 to stay valid. Its literal 64 MiB boundaries become maxBodyBytes and maxBodyBytes + 1. The load tool gains a way to expect a status other than 200, so 503 runs can be probed. RequestBudgetTest still has to pin a 503 with Retry-After for the request that doesn't fit, the earlier request completing, and small requests still served.